Sorting the ratings table by caption does not reliably follow the caption collation. With mixed case, ё/Ё, digits, Latin letters, punctuation and shared prefixes such as "Сценарий ", rows can come out of order, in ascending or descending order. When every row has a stake, the caption sort should give exactly the order that the caption comparison defines, in both directions.

SortRatings builds one alphabet key per row ahead of time when sorting by column 0, so the quicksort does not call AlphabetKey on every comparison. Today each key is a std::basic_string<uint16_t>. That type depends on std::char_traits<uint16_t>, which the standard does not specialise, so how its compare behaves is up to the library. I will store each key in a plain std::string instead, two bytes per character with the high byte first. std::string compares through char_traits<char>, which orders bytes as unsigned char, so comparing the bytes gives the same order as comparing the character keys. This holds only if AlphabetKey values fit in 16 bits, which I still need to confirm. A vector<uint16_t> would also work, but the byte string keeps the fast compare.

When both rows are staked and their keys are equal, the captions differ only in letter case, if at all. Identical captions should return 0 at that point, and the rest should fall through to CompareRatings as before. The test should build about two thousand staked rows with pseudo-random captions drawn from that mix of characters. It sorts them ascending and descending, and checks each adjacent pair with CompareRatingCaptions.